The tariff search currently lists every line that matches zone, day and time, including tariffs that are not valid yet or have already expired. Tariff files can carry validity dates. Results should show only lines valid on the search's date, so users are not shown prices they cannot get.

Today TarifeClick closes the search table, takes Clock() as now, fills MEdZeit with a start time and runs the search. MTbSuchErgFilterRecord then accepts a line only if the time box parses and searchrules::Accepts finds the time inside ZeitAnfang–ZeitEnde. Nothing looks at a date, so outdated or future tariffs pass. The searchrules side now gives Accepts an optional date: when a date is passed it also checks ValidOn against GueltigAb and GueltigBis, and it treats a file without those fields as valid every day. Open adds the field objects if the file has GueltigAb and GueltigBis but the table lacks them.

In this form I store the search's date in a member, FSearchDate, as floor(now) when TarifeClick runs, and I pass it to Accepts. The filter runs again while the user types, and fixing the date once keeps it steady across those runs. Re-reading Clock() on every run would let results change at midnight. FSearchDate needs a declaration in the header. Tests should check that a line outside its validity range is rejected, that a line inside it is accepted, and that an undated file still behaves as before.